The service layer can tell whether a service is installed or running, and it can make a service start with the system. It cannot report whether a service is already set to start with the system. A diagnostic check, probably the new doctor command, needs that answer on Windows and on systemd. It also needs a distinct "cannot tell" result.

The Windows SCM control already opens a service by name with a chosen access right. It starts services and sets them to auto start, but it never reads the configuration back. I will add a query that opens the service with SERVICE_QUERY_CONFIG. It first calls QueryServiceConfigW with no buffer to learn the size it needs, then calls it again with a byte vector of that size. The result is true only when dwStartType is SERVICE_AUTO_START.

The return type is std::optional<bool>. The service may not open, the size query may report zero, or the second call may fail. In each case the caller gets nothing instead of a false "no". The interface gets a default that returns nullopt, so test doubles keep compiling.

The systemd side parses UnitFileState. Only "enabled" counts as true.

Tests should pin down the parser: enabled, disabled, a missing key and an empty value. They should also check that a control left on the default reports nothing.